The control model behind the digitizer window changes silently. When code or a user changes a control's state, for example moving it, selecting a list row, typing in a text box, picking a combo item or toggling a toolbar button, nothing outside the control learns about it. A front end that shows these controls as real widgets therefore cannot keep them current unless it repaints everything. Each control should announce a real change exactly once and say nothing when a value is set to what it already holds. A widget layer can then follow the model and repaint only the widget that changed.

Today the controls are plain state holders. Setters such as SetEnabled, SetVisible, Move and Resize just overwrite fields. The ListView, ComboBox, Toolbar and ScrollBar mutators do the same. OptionArray::Select writes value_ straight into every option. Some of these fire the control's own event slot (Change or Click), but that slot belongs to the form's code. It is not a channel a front end can subscribe to. The header now promises that every visible piece of state sits behind a setter, so each mutation point has to report through a notification path of its own.

I'll add a per-window ChangeSignal that controls get attached to, plus a move-only RAII Subscription. One signal per window means a widget layer subscribes once and dispatches on the Control reference it receives. The alternative is a signal inside every control, which would put a subscription per control into each front end and make the controls heavier. The slots live in a shared_ptr and Subscription holds a weak_ptr. That way a subscription can outlive its signal and Reset is then a no-op, and Raise can keep the slots alive even if a handler destroys the owner. Raise snapshots the ids first and then looks each one up. A handler added during a notification is therefore first called on the next one, and one removed mid-way is not called again. I copy the handler before calling it, because it may erase its own slot while it runs.

The main discipline is "one notification per real change". Most setters go through an assign helper that compares before writing. Some places need more care. ScrollBar::SetRange computes the clamped value first and returns early when nothing at all differs. TextBox::SetText should not notify once for the text and again for the selection, so selection clamping becomes a private clampSelection that does not notify. In typeOne the caret is placed before SetText, so the text and caret arrive in one notification. If the text did not change, as with Backspace in an empty box, only the selection moves. ListView::Clear now clears inline instead of calling ClearItems, again to avoid two notifications. SetCellText on a missing sub-item with empty text is a no-op, since that cell already reads as empty. Toolbar::SetButtonEnabled resets value to 0 and notifies only if either field actually differs.

Ordering matters too. The notification must run after the state changes and before Change or Click, so that handlers see the new state. OptionArray::Select clears the losing options before it sets the winner, so no observer ever sees two options selected.

Toolbar::Button used to hand out a mutable reference, which let code change buttons behind the model's back. It becomes const. A private button() serves the new SetButtonValue, SetButtonImage, SetButtonVisible and SetButtonTooltip setters, and Clear and Add notify as well. OptionButton's Caption goes behind SetCaption. OptionArray and ImageArray need AttachSignal to pass the signal down to their children, and ImageArray gains a const index operator. Timer::SetInterval still restarts even when the value is unchanged, and I'll note that in a comment. Callers that wrote fields directly, such as the form code and the window's Controls struct, need to move to the setters and attach the signal. That struct probably moves to its own header.

Tests should pin down several things. Each setter raises exactly one notification on a change and none on a repeat. A control with no signal attached stays silent. During Select there is never a moment with two options true. A handler sees the new state before the event slot runs. Typing produces one notification per key. The subscribe and unsubscribe semantics during Raise behave as described, and a subscription behaves correctly after its signal is destroyed. A widget-level test can then check that a change repaints only its own widget.